A FRACTION or INDICATOR DEFINE counts at two entities, but its weight is always read at the source entity, or at the DEFINE's own entity when there is no source. This applies to an own WEIGHT, a RUNDEF weight and an automatic weight. An INDICATOR's filter also ignores where its counts run. Both should be read where the counts happen, and the weight should serve both counts.

Today computingEntities treats FRACTION specially and returns the entities of its numerator and denominator variables. INDICATOR falls into the generic branch, so its filter is checked only against the source or own entity. The weight logic never looks at the two counts. checkWeightVariable requires the weight's entity to be the source entity or one of its ancestors. finalizeListener takes the source entity for the SDC variable (source 4) and for getAutoWeightVariable. So a DEFINE at REGION counting persons and households picks up a person weight, which cannot serve the household count. I will extend computingEntities so INDICATOR returns each side's lowestEntity. A side that reads no variable falls back to the DEFINE's own entity.

I will also add weightEntity. It picks the entry of computingEntities that is the same as, or an ancestor of, every other entry, and it falls back to the source or own entity when none qualifies. I prefer this over reusing computingEntities directly, because a weight must serve every count at once. checkWeightVariable (SE_0318), the RUNDEF SDC lookup, its SE_0108 message, and the automatic weight will all use weightEntity. The header comments need updating to match. A test should pin down several cases. A REGION FRACTION and a REGION INDICATOR spanning PERSON and HOUSEHOLD get HH_WEIGHT even when PERSON has a weight variable. A household INDICATOR over persons gets the person weight. A person WEIGHT or a person filter (own or RUNDEF) on that REGION DEFINE raises SE_0318, or SE_0360/SE_0350 reported against HOUSEHOLD. An INDICATOR side with no variable runs at the DEFINE's own records.